The command-line parsing interface still uses the old naming style: the result type carries a "T" prefix and parameters are capitalised. This clashes with the project's newer convention, which uses plain type names and lower-case parameters. Bring this header into line so the code reads consistently.

The header declares the parsed command-line result as TCheckCommand. It holds a TCheckSettings member and a TOutputFormat field, and ParseCheckCommand takes a parameter called Arguments. Neighbouring code is moving to unprefixed type names such as CheckSettings, LinkRecord and ResultWriter, and to lower-case parameter names. This header is now the odd one out. I am renaming the struct to CheckCommand, switching its Settings member to the CheckSettings type, and lower-casing the parameter to arguments. Field names like Kind, Directory, Url, Format and BadOnly keep their current spelling, so the struct's behaviour does not change.

Every user has to follow the rename. The parser definition, CheckAndPrint and the option tests all refer to TCheckCommand and TCheckCommand::Mode. TOutputFormat and EUsageError stay as they are for now; renaming them is separate work. The tests already cover defaults, both option spellings, URL mode and help, so they only need the new type name and should pass unchanged.